When no individual-database opener is injected, the fallback in CLogonConversation::OpenDatabases is chosen through a clumsy conditional that wraps two separate lambdas in std::function. Simplify this fallback so it is easier to read and maintain, without changing which database call runs.

Today, if opener.openIndividual is empty, OpenDatabases assigns one of two lambdas: gApp.OpenIndividualDB when individualOnly is true, otherwise gApp.OpenIndividualDBInAllThreads. Because the two lambdas have distinct types, each branch of the ternary has to be wrapped explicitly in std::function<int(int)>. That wrapping is noise, and it hides the fact that the only difference between the branches is one flag. I'll replace it with a single lambda that captures individualOnly by value and makes the choice inside its body. The parameter is a plain bool passed by value, so capturing a copy gives the same choice the ternary made when it ran.

Nothing else changes. An injected opener still takes precedence, openCommon's default is untouched, common databases are still opened only when individualOnly is false, and the 1/0 return mapping stays the same. A test should inject nothing and check that individualOnly=true reaches OpenIndividualDB and false reaches OpenIndividualDBInAllThreads. It should also confirm that an injected openIndividual is still used as-is.